The rule "ASCII digits only, else -1" is written out separately in the event search's two-digit reader, in the year check that purges past events, and in the date-text parser. The copies can drift apart. Also, the test of the day-by-day search has to re-implement the forward day step by hand rather than use the real one. Keep one shared digit reader and let tests call the actual day steps.

Today twoDigitValue checks that the text has exactly two characters, that each is a digit and that each is below 128, then builds the value. PurgePastEvents runs its own loop over four characters with a similar check. The date-text code already has a private digitsValue that returns -1 for empty text or any character outside '0' to '9'. I am moving that function into a shared NumberText header. Each caller then keeps only its own length test: twoDigitValue becomes a size-2 guard around digitsValue. The result does not change. Non-ASCII digits were already rejected by the explicit unicode bound.

stepForward and stepBack sit inside the anonymous namespace. A test therefore cannot reach them, and the random-events test copies the 31-day rollover logic instead. I am closing the namespace before these two functions and declaring both in the header. The duplicate walk in the test can then be removed. A test should pin down that a two-character text of non-digits, or of non-ASCII digits, gives -1. A second test should pin the stepForward rollover from day 31 of December into January of the next year.